The fuzz target for the .zva library reader writes each input to a scratch file and loads it from disk. Loading and saving also create work directories in the program folder. That makes fuzzing slow, and it only checks that a loaded library can be saved again. We want the reader fuzzed entirely in memory. We also want it to check that a loaded library, once re-saved, reads back to exactly the same bytes.

The harness now redirects ModuleDir to FuzzScratch in LLVMFuzzerInitialize. Each run writes the input to input.zva, calls LoadLibrary, and aborts only when SaveLibrary of the result into output.zva fails. Every iteration therefore pays for filesystem writes plus the work directory that loading unpacks into. The only property it checks is "saves without error". The library is moving to in-memory loading and saving. The container layer (ZvaContainer::Pack/Unpack) works on byte views, and the node layer encodes into a string. So the harness can call DecodeLibrary on the raw bytes and EncodeLibrary into a string, and the scratch folder, the ModuleDir override and FileOps all go away.

With encoding in memory I can check something stronger than "save succeeds". Loading repairs a damaged file once: it drops cut-off entries, and it marks nodes as read errors. So decoding the first encoding and encoding it again must give byte-identical output. I abort if the encode fails, if re-decoding fails, or if first != second. That catches repairs that are not stable, and EncodedSize drifting from what the encoder actually writes. Inputs that fail to decode just return 0. Whether encoding stays deterministic (entry names written in byte order) probably needs a look.